Two forms each carry their own private helper that fills a widget's background with a solid colour. The main form's helper takes a QColor, and the archive panel's helper takes a colour reference. Both set the same palette roles. The duplication invites drift. The main form's frames, labels and search fields, and the archive panel, should all get their flat backgrounds from one shared piece of the dialog look code.

In this file, setBackground turns on auto-fill and sets both the Window and Base roles to one colour. It is used in three places: the frames in applyDesign, the two search line edits (white), and labels whose LabelLook has a back colour. The archive panel form has an almost identical fillColour that takes a host::ColorRef. The dialoglook namespace already gathers shared design helpers such as font and clientRect, so the natural home is one dialoglook::fillBackground there, taking a QColor. I'll delete the local copy and call the shared one. Keeping the QColor signature means the call sites here stay as they are, and the panel just wraps its colour references in host::toQColor. A ColorRef overload would save that wrapping, but two overloads would be more surface than the benefit is worth.

Behaviour must stay exactly the same. Base is still set as well as Window, because the line edits paint with Base. Labels without a back colour still have auto-fill turned off. The header needs a forward declaration of QColor, and the implementation file needs QPalette included. I should check that nothing else in this file still calls setBackground. A check of the frame, label and search-field palettes after applyDesign would pin the result down.